The comments in the MQTT broker-down-and-back test wrap over two lines each and say the same thing twice. Each should fit on one line, so the test reads as tersely as the other test comments being trimmed now, while still stating what the test expects.

The test `brokerDownAndBack` starts the solver before its broker. It kills the broker during traffic and starts it again. Its header comment spends two lines on this and ends with "drops are counted". But the drop check is already explained next to the code: the comment above the `dropped` regex says UDP reports go on until the publisher's queue fills and the drops are logged. So I shorten the header to the core claim: UDP reports go on and MQTT resumes. I fold the second comment into one line as well, keeping the point that 1000 reports a second fill the queue within seconds.

This is comment-only. The regex, the loop that calls `location.next(3000)` until the log matches, and the `QVERIFY2` message all stay as they are. Nothing new needs testing. The existing test should behave exactly as before, and I only need to check that it still builds and passes.